The korhtml tool needs a new command, elements, that dumps the element tree of a file laid out for a W x H viewport, with what measuring and layout gave each element. Its output should read like the existing tree dump. Lines are indented two blanks per level, deep trees are capped with the depth written out, and control bytes are escaped so that each node stays on one line. Today all of that lives privately inside the tag-tree command. A second command would have to copy it, and the two dumps could then drift apart.

RunTree currently has an anonymous-namespace PutEscaped that takes a CString and a kMaxIndent of 40 that caps indentation. It also carries an inline block after each node. That block calls GetDFSNext(root). It raises depth when the next node is a child of n. Otherwise it climbs from n until it reaches a node whose parent is the next node's parent, lowering depth on each step. The elements command will walk a different tree and print different data, but it needs exactly these three pieces. So I am moving them into the shared commands file as AppendEscaped, AppendIndent and NextWithDepth, declared in the header with comments stating their contract.

The tag-tree dump must keep producing the same output. AppendEscaped takes a pointer and a length, not a CString, because the element dump probably holds its text in other forms too. RunTree then passes GetString() and GetLength(). The hex escape writes two lowercase nibbles from a table instead of calling snprintf with %02x. It must still emit the same \xNN for bytes below 0x20 and for 0x7F. The checks for \n, \r, \t and backslash, and their order, stay the same. NextWithDepth takes depth by reference and returns null at the end, so the loop becomes a plain reassignment of n. The header needs a forward declaration of CTreeNode, and the shared source file now includes the kortag header.

Beyond the helpers, the elements command needs its own RunElements, a dispatch branch in RunCommand, and a usage entry with --width, --height and --as-text. Tests should check that tree output is byte-identical for control bytes and non-ASCII text. They should also cover depth at and beyond 40, where the [N] prefix appears, and climbs of several levels at once.